The launch setting only works when it names a program file exactly. People copy launch names from shortcut targets, for example a game with switches after its name, or a program name with no ".exe". Those names currently fail to start. The launcher should accept such a name as a program followed by its arguments and pass the arguments on. The program should also start in its own folder, because games look for their data there. This should work the same way on the POSIX build as on Windows.

Right now the POSIX StartMaximized takes only the program path. It checks with stat that the path is not a directory, then calls posix_spawn with that path as the only argument vector entry. It passes no file actions, so the child inherits the shuffler's working directory. The Platform interface is changing so that StartMaximized also takes an arguments text. That text is split the way Windows splits a command line, and the program is started in its own folder. ProgramExtension reports what a name without an extension gets. On POSIX that is empty, since programs there need none.

For the argument vector, I build a vector of std::string that starts with the path and adds each piece from SplitArguments encoded as UTF-8. I then point argv at those strings and end it with a null. For the folder, I use posix_spawn_file_actions_addchdir_np instead of changing the parent's directory, because that would affect the rest of the process. The folder is everything before the last '/'. When there is no slash it is ".", and when the only slash is at the front it is "/". The chdir happens before the exec, so a relative path would be resolved from the new folder. For that reason a relative program is run as "./" followed by its last component, and an absolute path is used unchanged. The file actions must be destroyed on every path after init succeeds. Init and addchdir failures go through RaiseError just as spawn failures do.

Tests should pin down several things: that arguments with quotes and spaces reach the child as separate words, that the child's working directory is the program's folder, and that a relative program name still starts.